When the run continues past failures inside individual solution files, a failure that comes from no file still has to stop it. One such case is the list of entries changing during the run. Today only log or standard-output errors are marked that way. All such run-ending failures should stop the run under one clear marking.

The error class, probably PlatformError, carries a flag `output_` exposed as `OfOutput()` and set through `SetOfOutput()`. The comment limits it to failures creating or writing the log file or standard output, which no line causes. `ThrowCreateFileError` and `ThrowWriteError` set it. I now need a second cause, the list of entries changing, to end the run in the same way. That failure is not about output, so hanging it on "OfOutput" would make the name misleading. A second flag would make every catch site test two things for the same outcome.

So I am renaming the flag after what it means to the caller: `endsRun_`, `EndsRun()`, `SetEndsRun()`. The comment will list both causes and say that the flag ends the run even when the run would otherwise go on after a failure inside a file. The two throw helpers switch to `SetEndsRun()`. Every reader of `OfOutput()` still needs a look and has to move to `EndsRun()`. The place that detects a changed entry list must set the flag too. A test should check that the create and write errors report `EndsRun()` true, that a changed list also stops the run, and that an ordinary in-file failure leaves the flag false so the run continues.